The runlog reader needs to know how many line feeds come before the first carriage return or end-of-text byte (26) in a block. Today that means one scan to find the byte and a second to count the line feeds up to it. A single pass that does both is wanted. It must agree exactly with a plain count, wherever the stop byte falls, and it needs a test that pins this down.

The line-feed helper header has countLineFeeds, which counts every '\n' through countByte. The stream code works in blocks and treats kEndOfText (26) and carriage returns specially, so it probably needs the line count up to whichever of those comes first. I am declaring countLineFeedsBefore(data, size, a, b, stop). It returns the count and sets stop to the position of the first byte that is either a or b, or to size when there is none. Doing it in one pass saves scanning the block twice. A vectorised version carries boundary risk, though: the stop byte can sit at the start or end of a 16-byte lane, or at the seam between larger chunks.

The test builds 9000 bytes with a line feed at every fifth position. It places a '\r' or '\x1a' at positions 0, 1, 15, 16, 17, 4079, 4080, 4081, 8999, or 9000 (the last means no stop byte at all). Three bytes later it places the other stop byte, so the function has to report the first of the two. It also starts at offset 1, which exercises an unaligned start. The expectations are that stop equals min(at, size) − start, and that the count equals std::count of '\n' over [data, data + stop).